A grid saved with one name column and ten "Partie N" columns should get exactly its stored column widths back when reopened, not a fresh automatic layout. A width list whose count does not match the columns should be refused. When rows overflow and a scroll bar appears, the columns should still fit.

The grid lays out its own column widths today: adding a column name reflows them, as the existing test with 67, 200 and 133 shows. That suits a new grid. A grid restored from stored settings, though, needs exactly the widths that were saved. I want setting explicit widths to report success or failure, so a list of two widths for eleven columns is rejected and leaves the layout alone. Once the widths are accepted, ColWidths should return them unchanged, and setting them must not disturb the column names.

The tournament case is a good fit. At 717 by 141 the outer size is 721 by 145. The widths are 67 plus ten times 65, which is exactly 717, so the columns fill the width with nothing to spare. With ten rows only six are visible, so a vertical scroll bar appears and ClientWidth drops below 717. The bar's space has to come from the columns, so the test checks that Column(10).Right lands exactly on ClientWidth.